Several parts of the tool each carry their own one-line wrapper around ChannelRowLabel, under names like ChannelLabel, Label, LocationLabel and SlotLabel. Some also keep their own copy of the text that names a channel's signalling. This duplication should go, so every place names channels and signalling in one shared, consistent way.

In this file, DiffChannels builds each change's prefix as "CH " plus ChannelLabel(number). ChannelLabel does nothing but return ChannelRowLabel(channelNo). The same pass-through exists in the checker, the CSV import command, the CSV reader, the channel table printer and the report layout, under ChannelLabel or another name. The wrapper adds nothing, and a reader has to look it up to find that out. So I drop the wrapper and call ChannelRowLabel directly at the one use site. The prefix text stays exactly the same.

I am not keeping one shared alias, because ChannelRowLabel is already the shared function. The other files get the same treatment. In the report and the checker, the repeated switch over SignalType ("DTMF M", "2tone", "5tone") is replaced by calls to ChannelSignallingText. The report keeps its own `off` fallback for when that text is empty. A test should confirm that the channel diff output still begins with "CH " followed by ChannelRowLabel's text for the channel number.